When a user recalls a stored adaptive-filter memory into a one-channel adaptive stage that is set shorter than the memory (a 2048-tap memory into a 512-tap stage, for example), the stored length should be kept. The stage should not be held to its current size. The usual fit to the DSP should then decide the final length. If the DSP has room, the stage runs all 2048 taps. If it does not, the fit trims the stage, warns as it does elsewhere, and the window, the settings and the unit all agree on the result. Users need the memory they saved back intact whenever the hardware can hold it.

The existing test just before this spot covers recalling a shorter memory, which has to refit the stage down to the memory's size. Nothing yet pins down the opposite case, where the memory is longer than the stage it lands in. A recall path could quietly keep the stage's current OneChFilterSize and send only that many coefficients. It could also take the full length and skip the fit, leaving the model asking for more taps than the DSP holds. I want the behaviour fixed as: keep the stored size, then let the normal fit settle it. Whether the recall code does this today still needs a look while I make it pass.

I'll use a mono setup at 3.2 kHz, where a DSP stage gives 1024 taps. A 512-tap stage is then under one DSP stage, and a 2048-tap memory needs two. That gives two clear outcomes. With three stages in use and the adaptive filter on the third, there is room, so the stage should end at 2048 with no warning. With all six stages in use and the filter on the last one, no DSP stage is free. The fit should take the extra one back from that last stage, leave it at 1024, and raise the "Too Many Filters / Filters Too Large" warning. Putting the adaptive stage last in both cases makes it the stage the fit trims, so the expected size can be stated exactly. A parameterized suite keeps the two cases in one body.

For setup, I click the numFilters option, set the stage to ftOneChAdaptive at 512 taps with StageActive off, configure the device and check StageLastTap is 511 before anything else. I write the memory with a known pattern and fill the unit's coefficient store for that stage with a -7 sentinel. After the recall, the first -7 marks how many coefficients actually reached the unit. Every value before it must be the pattern, 1000 + i.

Inside the window I drive btnRecall through the memory-select dialog and then check four things against c.size. These are the model's OneChFilterSize, the txtTaps text, the device's StageLastTap (size minus one) and the count of coefficients sent. The point is that the window, the model, the device's tap table and the unit all agree.

Finally, after OK closes the window, I scan the shown messages for the fit's warning title and compare it with the case's flag. A warning in the roomy case, or silence in the tight one, means the fit and the recall disagree about the size. A single-shot timer runs the body inside the modal panel, and a ran flag confirms the body actually ran.